Release builds with GCC 12 at -O3 emit a -Wrestrict warning about overlapping memory wherever this file resets a category name or a chart line's head to a single blank. The warning is spurious, but it clutters the build and blocks warnings-as-errors builds. The goal is a clean compile with unchanged behaviour: each of these strings must still hold exactly one space.

In three places the code assigns the literal " " to a std::string. These are the trailing add line's head in editorLines, the names of unused categories in pruneCategories, and the replaced slot in replaceGroup. After inlining at -O3, GCC 12 reports a possible source/destination overlap in that assignment. A one-character literal cannot overlap the string's buffer, so this is a false positive in the compiler's analysis. A pragma to silence -Wrestrict would be scoped awkwardly and would hide real warnings. Disabling the warning in the build flags is broader still. Calling assign(1, ' ') gives the same one-space result through the fill overload, which does no copy from a separate source. It probably avoids the path GCC misjudges.

The editorLines site gets a short comment so nobody reverts it to the more natural literal. Later logic depends on the content being exactly one space: isBlankLike trims trailing blank names in pruneCategories, and headWidth stays 1. A test should confirm that pruned and replaced names, and the added line's head, equal " ". Other files that assign " " the same way probably need a look too.